quillmoth-get's progress line on the terminal shows a speed computed as everything received divided by the time since the download began. After a slow start or a stall that average stops matching what is happening now, and the line gives no idea how long is left. I want the speed to reflect the last few seconds and, when the total size is known, a time-left estimate at that speed. Separately, there is no way to ask the tool which version it is. `quillmoth-get --version` should print the version and exit 0, and `--help` should mention it.

Right now onProgress records a `started` time point the first time progress is shown. On each redraw, drawProgress divides `received` by the seconds since `started` and formats that with humanBytes plus "/s". That is a lifetime average. A download that crawled for its first ten seconds keeps showing a low figure long after it has sped up, and a stalled one keeps showing a healthy figure. Nothing estimates time remaining either. The cause is the single fixed reference point, so a formula tweak inside drawProgress won't help. The speed needs samples over a recent window.

I'll put that in its own small TransferRate type. It gets an add(now, received, total) call on every progress callback and a describe() that returns the ready text, something like "2.4 MB/s, 0:42 left". Keeping the windowing and the formatting of time left out of GetCommand keeps this file about drawing. It also lets the rate logic be tested on its own with made-up time points instead of a real transfer. I feed it from onProgress before the throttling check, not from inside drawProgress. drawProgress runs at most every 100 milliseconds (or on reaching the total), and the samples should not depend on how often we repaint. The `started` global goes away. drawProgress takes `now` as a parameter so the caller's single clock read is the one used. `rate` is global state like the other flags, so run() must call rate.reset() next to the resets of sawCancel, progressShown and lastReceived. Otherwise a second run in the same process, as the tests may do, would start from stale samples.

There are edge cases for TransferRate to handle. On the very first callback there is no interval yet, so describe() should return an empty string rather than divide by zero. The old code guarded that with `seconds > 0`. When total is 0 or unknown there is no time left to give, only the speed. When the recent rate is zero because of a stall, time left should be omitted rather than printed as something absurd. drawProgress already prints `speed` as a trailing field in both the known-total and unknown-total branches, so an empty string degrades cleanly.

For the version, the parser gets one more early return next to --help, a new Parsed::Version, and main prints GetCommand::version() to stdout with exit 0. The text is "quillmoth-get " followed by QUILLMOTH_VERSION. That macro has to be defined for this target from the project version in the top CMake file, which I still need to wire up. --version is recognised wherever it appears among the options, like --help, and before any network access. I'm not adding a short -v, to avoid clashing with a future verbose flag.

The usage text gains a second synopsis line, "quillmoth-get --help | --version". The help entry becomes "-h, --help", because -h was already accepted but undocumented. There is a "--version" entry, and one sentence explains what the progress line on standard error now shows.

The tool test should check that the help output contains "\n  --version ". It should check that --version exits 0 with stdout matching "quillmoth-get" followed by a three-part dotted number and a newline, and with nothing on stderr. The server must receive no request in either case. TransferRate deserves its own unit tests: a slow start followed by fast samples should report the fast rate, and an unknown total should produce no time-left part.